Replays that contain variable sets written by scripts cannot be watched today: the watch path rejects them before any window opens. Such replays should play back in the viewer, with each recorded set applied to the live game state at its point in the tape, as headless simulation already does.

WatchReplay reads the file and calls CheckWatchable before anything opens. Probably that check is what rejects a tape carrying variable sets, because the viewer has no way to apply them. The headless sim could already apply a set through its own SetVar helper. I am moving SetVar out of the sim into the replay-sets code so the viewer can share it instead of copying it. WatchReplay will take a ReplaySetter from the caller. When one is given, I skip CheckWatchable and hook player.OnSet to call the setter with window.State() and the TapeEntry. This keeps the watch code unaware of variable lookup.

When no setter is given, behaviour stays exactly as now: CheckWatchable still runs and OnSet stays unbound. The lambda captures sets and window by reference. That holds only because both outlive viewer.Run inside that scope.

Every caller of WatchReplay now has to pass a setter, or an empty one, so they still need a look. A test should check two things: a tape with a set changes the named variable at its frame, and the no-setter path still fails with the CheckWatchable error.